Orbfall counts its sound cues (pickups, hits, game-overs), but the headless run's summary line says nothing about what the sound device actually played or whether anything was heard. A cue that never reaches the audio sink goes unnoticed. The summary should report each wave's play count and how long the offscreen audio was audible, so scripted runs can check sound end to end.

Today THeadlessRun::Run prints sprites, title sprites and the three CueCounts, then a checksum of the offscreen screen. Those counts only show that TOrbForm::Cue was called. Cue is about to start playing the wave of the same name from DXWaveList, and DXDrawInitialize loads pickup, hit and gameover from SoundFolder. So the summary should report what the device was asked to play and what the sink heard. For each item in OrbForm->DXWaveList->Items() I print Name():PlayCount() in collection order, joined by commas. I also print backend.AudioFramesAudible() converted to milliseconds by multiplying by 1000 and dividing by TAudioSource::kSampleRate. That needs includes for audio_source, dx_sound, wave_collection and wave_collection_item.

I could have printed only the counts, but play counts alone can't tell me whether any voice was free or whether the mix was silent. Audible time covers that. If the wave list is empty (no device, or files missing) the field is still written as "played=" followed by nothing, so a parser still sees it. I put it before the checksum so the checksum stays last. A test should pin down that a scripted pickup raises pickup's count and gives a nonzero audible_ms. It should also check that play counts match CueCounts even when voices are busy.